The page cache puts every cached page on the heap as its own allocation. A long series of appends then leaves the entries scattered through memory, and the header reports that on a million appends this costs several percent of each append's time in cache and address-translation misses. Cached pages should sit close together in memory and be reused after they are erased. Each page's bytes should also start on a cache-line boundary. The cache's behaviour has to stay the same: lookups, erasing a page, clearing the cache and its generation counter.

Right now each Block holds 256 unique_ptr<CachedPage>. at() calls make_unique the first time a slot is touched, and erase() resets the slot. Every entry is therefore a separate heap block, and its neighbours are whatever else the allocator handed out around the same time. That scatter is where the misses come from. Alignment makes it worse: with Node in front, the page array starts wherever it lands and can spread across nine cache lines instead of eight.

My plan is to make Block hold raw CachedPage* that point into a pool the cache owns. The pool is a list of runs of kRunEntries (1,024) aligned Room slots, with a free list for slots that have been erased. take() reuses a returned slot first; if there is none, it moves forward in the last run and allocates a new run once that one is full. The entry is then built with placement new. give_back() runs the destructor and pushes the slot onto the free list. I considered a pointer-stable container such as a deque, but it would not give me the alignment control or the slot reuse. I'm making CachedPage alignas(64) and also aligning its page member.

Since the pool holds raw memory, clear() now has to destroy every live entry itself before it drops the blocks, the runs and the free list. It also resets used_in_last_run_ to kRunEntries so the next take() allocates a fresh run. Because of that, the class needs a destructor that calls clear(), and copying has to be deleted. The rest of the code still needs a check that nothing copies a PageCache or holds on to entry pointers across a clear(). Tests should cover: an erase followed by at() reusing the same address; more than 1,024 entries, which crosses into a second run; page data sitting on a 64-byte boundary; erase with an offset that is not a page multiple leaving the entry alone; and clear() followed by further use.